The main window class leaves its internals public. Its MDI area, its options record, the "by title" window and the search results window are data members that tests and any other code can read and reassign directly. Nothing stops a caller from replacing the area pointer or the search window from outside. The class should own these members and offer only the access callers actually need.

Behaviour must not change: window activation, tiling, cascading, icon arrangement, search results and the options pages should work exactly as they do now. The existing tests should keep checking the same things.

Today the window-handling tests reach straight into `TZEBMain`. They use `main.Area->subWindowList()`, `main.Area->activeSubWindow()`, `main.Area->viewport()` and the scroll bars, and they call `main.Area->setActiveSubWindow(...)`. The helpers `OpenSubWindowCount` and `ActiveTitle` do the same through a `const TZEBMain&`. Elsewhere, tests write `main.Options.InstallDir` and read `main.TitleWindow` and `main.SearchWindow`. All of this works only because those members are public. I want to make them private, and then every one of these call sites has to go through an accessor instead.

For the MDI area, the accessor I'll add is `WindowArea()`. It has to be callable on a const main window, because `ActiveTitle` and `OpenSubWindowCount` only hold a const reference. It still has to hand back a non-const `QMdiArea*`, because the tests activate sub-windows, minimise them and read the viewport through it. A const member function returning the stored pointer covers both uses. I'm choosing this over a set of narrow forwarding methods such as "active title" or "sub-window count" on the main window. The tests use a wide slice of the `QMdiArea` API: geometry, scroll bars, `subWindowList` and activation. Wrapping each of those would bloat the class for no gain, while returning the area keeps the pointer itself unassignable from outside.

The other members need slightly different treatment. The screenshot test assigns `InstallDir` on the options, so `OptionsRecord()` probably has to return a mutable reference. The same test copies it into a working `TOptions`, which a reference also allows. `TitlesWindow()` only needs to return the form pointer. `SearchWindow` is a `QPointer<TStringForm>`, and the tests currently call `.data()` on it. The accessor `SearchResults()` should probably return the raw pointer taken from that `QPointer`. That way a results window that has been deleted after another file loads still reads as null, which `TheResultsWindowGoesOnlyWhenAnotherFileLoads` relies on. Tests that keep their own `QPointer` can still build it from the returned raw pointer.

In this test file the work is a mechanical rename. It covers the two helpers at the top and the assertions on sub-window counts (4, 14, 52). It also covers the Windows menu check that activates the third sub-window, the cascade and arrange-icons reachability loop, the scroll-bar test that moves a window past the area's width and height, the maximised-size comparison against the viewport, and the picture-window tile test. None of the logic or expected values changes. The same sweep has to cover the window-actions tests, the screenshot tests and the main-window tests. Production code outside the class that used these members directly still needs a look, and I'll let the compiler find any stragglers once the members go private.

There are edge cases to keep in mind. `WindowArea()` is called repeatedly inside loops and conditions, such as the Ctrl+Tab loop that compares against the active sub-window. A plain inline getter keeps that cheap and returns the same area every time. The search accessor must not create a window as a side effect, since `EXPECT_FALSE(main.SearchResults())` checks for absence.

For testing, no new behaviour is introduced, so the existing suite is the check. Every window-management, search and screenshot test should pass unchanged apart from the spelling of the access. A successful build with the members private is itself evidence that nothing outside the class still reaches into them.